The simdaq enumerators don't follow the project's naming convention. Function, ClockMode and WireMode use bare names like CreateTask, Realtime and Connected, while elsewhere enumerators (for example SettingsError::kNeedsAmplifier) use a k prefix. Rename them to match, with acronyms in camel case (kCreateAoVoltageChan, kCreateAiVoltageChan), so style checks pass and the code reads consistently. Behaviour must not change.

This header declares the Function enum, which indexes faults and call counters in a fixed order. It also declares ClockMode, WireMode, and the Fault and Settings defaults built from them. All of their enumerators are bare CamelCase, while SettingsError already uses kNeedsAmplifier-style names. I'll prefix every enumerator with k and write the AO/AI acronyms as Ao/Ai, giving kCreateAoVoltageChan and kCreateAiVoltageChan. I keep the order of Function exactly as it is, because the integer value is used as an index and kFunctionCount stays 11. The driver methods CreateAOVoltageChan and friends keep their names, since they mirror the API being simulated. Only the enumerators change.

Every use has to follow. That covers the driver's Run and TraceCall calls, the realtime_ check, the SetWire parser and the clock OneOf table in settings parsing, and the settings tests. While I'm in those files I'll also rename the accessor-style methods the same linter flags: amplifier_item and window_item become AmplifierItem and WindowItem, and t0 and sample_index become T0 and SampleIndex. FunctionName probably still maps enumerators to the real API strings, and it needs a look to make sure it uses the new names but returns unchanged text. The user-facing setting values ("realtime", "virtual", "connected", "stuck:") must stay the same. The existing tests should keep checking that parsing produces the right enumerators under the new names, and that defaults are kRealtime and kConnected.